Several windows (refinance, early discharge, compare, refinance search, and probably others) each keep their own private copy of the same small helpers. One builds a QLabel with a given objectName and caption. The other builds a QPushButton the same way. The copies are identical and defined file by file, so any change to how captions or command buttons are made has to be repeated in every window, and the copies can drift apart. I want one shared way to make these named labels and buttons, used by every window, with no visible change to any window.

In this file, the refinance window has two helpers in an anonymous namespace near the top. `Caption` makes a QLabel parented to the given widget and sets its objectName from a Latin-1 name. `Command` does the same for a QPushButton. `BuildControls` uses them for every heading, caption and button in the required-input box, the information box, the output table and the row of buttons along the bottom. The early discharge, compare and refinance search windows define the same `Caption` word for word, and most of them also define `Command`. The only problem is the duplication: four or more identical copies that have to be kept in step by hand.

The fix is to drop the local copies and call shared helpers, `MakeLabel` and `MakeButton`, with the same signature: parent, a `const char*` name, and a QString caption. Because the arguments don't change, each call site is a plain rename and keeps its parent, name and translated text. The `bold` font tweaks, `setWordWrap` on Label18 and the grid layouts stay exactly as they are. I'm not folding `MakeBox` or `MakeDisplayBox` into the shared set. They differ between files: here `MakeBox` measures a widest date and a month pattern, while in the early discharge window it takes a caption QLabel. Merging them would need a real design decision, not a rename.

I pick the names `MakeLabel` and `MakeButton` over keeping `Caption` and `Command` for two reasons. They match the existing `Make*` style of `MakeBox` and `MakeDisplayBox`. And `Command` is also the prefix of the member fields (`Command1`, `Command2`…), which makes `Command1 = Command(...)` read awkwardly. The shared definitions need to live in a header that every window already includes, or one I add. I still need to check where that header is and that nothing else already declares a `MakeLabel` or `MakeButton` with another signature. If the shared helpers sit in a named namespace such as `hl`, these files' anonymous-namespace code sees them through the enclosing namespace. That is worth confirming so the calls don't need qualifying.

Edge cases are few. The objectName must still come from `QString::fromLatin1(name)`, because other code (tests, style sheets, perhaps lookups via findChild) probably depends on names like "Label24" and "Command5". The shared helper must keep that conversion exactly. Parenting must stay the same too: labels created inside `required`, `information` and `output` must stay children of those group boxes. Otherwise ownership and layout behaviour change. The misspelled caption texts ("Refinace", "Accumlated") are translation keys. I'm leaving them alone, since changing them would break existing translations.

Beyond this file, every window with its own copy needs the same removal and renaming. That includes the compare window's row lambda, which calls `Caption` inside `fill`, and the refinance search window, which only has `Caption`. After that, a search for remaining `Caption(` and `Command(` calls should come up empty. That confirms no file still relies on a deleted local definition and none defines a competing one that would clash with the shared helper.

A test should pin down that each window still builds the same widget tree. A few checks would do it. findChild<QLabel*>("Label24") and findChild<QPushButton*>("Command5") return non-null with the expected text. Label24's parent is the required group box. Label17's and Label15's fonts are still bold. A direct unit test of `MakeLabel` and `MakeButton` should check that objectName, text and parent are set as given.